The rotation that stands a body's north on its real pole is computed inline in the drawing code, where no test can reach it. Tests verify the pole's direction but not that the body is drawn tilted onto it. A wrong turn axis or sign could pass unnoticed. It should be checkable.

Today AlignWithPole in the drawing code works out the angle as the arccos of the pole's Y component, clamped to [-1, 1] and converted to degrees. It rotates about (pole.z, 0, -pole.x), and it skips the rotation when both X and Z are zero. All of that sits behind glRotated. The pole test can only compare the stored pole with the expected direction. It never checks that this turn actually carries +Y onto the pole, and getting the cross product's sign wrong would tip the body the other way.

I'll move the computation into the scene-geometry header next to ScenePoint, as a plain value holding degrees and an axis in glRotated's order. For a pole already at north it returns 0 degrees about +Y, so the drawing side can call glRotated unconditionally. That is a no-op and keeps the early return's behaviour. A pole pointing straight down also has X and Z zero, so it still gets no turn, the same as the existing check. The drawing file then drops its algorithm and numbers includes. In the test, I'll build a QMatrix4x4 from the same turn and require that it maps (0, 1, 0) to within 0.1 degrees of the pole.